When Facetor is started from a folder other than its own, for example through a shortcut with a different working directory, it cannot find the Facetor.ini that ships beside Facetor.exe. It then complains that the file is missing and runs without the bundled localizations. A Facetor.ini in the working folder should still win. When the working folder has none, the copy next to the program should be used.

Right now MainWindow constructs EditorController with only ops_ and clock_, so workFolder stays empty. On start(), loadSettings reads Facetor.ini from the current directory. If it isn't there, the missing-file message appears and the initial localizations stay. The program's own folder is never consulted. I want loadSettings to take an optional fallback folder. It tries the work folder first and only tries the fallback if that read fails and the fallback is non-empty. The message appears only when both fail. The default keeps the work folder's file first and leaves tests untouched.

EditorController gets a programFolder parameter and member, then passes it through in start(). MainWindow has to supply the actual exe folder. GetModuleFileNameW returns the buffer size when it truncates, so I loop, doubling the buffer from MAX_PATH until the length is shorter than the buffer, then take parent_path. A test should pin both behaviours. A work folder without the file loads the fallback's values with no message. Once the work folder has its own file, its values win.